The timer references in the serial request code carry opaque names, tmr1_ and tmr2_, that say nothing about their role. Readers have to trace every use to learn which timer waits for a reply and which clears the status text. Give them names that state their purpose.

TRequestSequence holds an ITimer reference called tmr1_. It arrives as the constructor's replyTimer parameter, is exposed through ReplyTimer(), and Arm uses it to disable the timer, set the interval and re-enable it. TReceiver grabs the same timer via seq.ReplyTimer() into its own tmr1_ and hooks OnTimer to OnReplyTimeout. TStatusControl keeps a different timer, passed in as statusTimer, under the name tmr2_. The numbered names convey nothing, and tmr1_ in two classes hides that both refer to one shared timer.

Since the accessor and constructor parameter already say "reply timer", I'll rename the member to replyTimer_ wherever it occurs: the TRequestSequence declaration and initializer, ReplyTimer(), Arm, and TReceiver's member, constructor and each SetEnabled call. TStatusControl's tmr2_ gets clearTimer_, matching its job of clearing the status text. It is a rename only, with no change in behavior. Success means it compiles cleanly and the existing timeout tests still pass. I should search for any leftover tmr1_ or tmr2_ references in other files.